When the graphics capture (VFLASH_GECAP) writes to a file that cannot take more data, such as on a full disk, it keeps going silently. It can even report "[GECAP] done". The result is a truncated file that a replay cannot use. The capture should stop at the first failed write and report the failure on stderr.

Today the capture never looks at the results of put_u32 or fputc. gecap_close just calls fclose and ignores its return value. So after a write fails, every later list start keeps appending to a stream that is already in error. At the end frame the code still logs "[GECAP] done" on stdout. Buffered writes may also fail only at the final flush, so checking ferror alone is not enough. The fclose result has to count too. That means gecap_close should return whether the file was written whole.

I want one helper that checks ferror, closes the capture, sets the state to GECAP_OFF and logs "[GECAP] write failed, capture stopped" to stderr. I call it when the file has just been opened and again after each list record. At the end frame, the "done" message is printed only if the close succeeds. Otherwise the same error is printed.

The test writes to /dev/full. It should check that the first list start turns capturing off and logs the error exactly once. It should also check that later list starts, including one at the end frame, log nothing more and print nothing to stdout.